The curve editor gives the host no hook for undo. A drag reports every tiny move as a separate change, so an undo history built on those reports would need dozens of steps to reverse one drag. A right click on empty space does nothing, so there is nowhere to open a curve menu. The plot also does not show the audio that drives the curve. I want each gesture reported as one edit, in time to capture the curve as it was before. I want a right click on empty space to ask for a menu, and a faint per-phase level trace drawn behind the curve that redraws cheaply and leaves no traces.

Today every drag step, double-click insert and right-click delete goes through curveEdited, which calls onCurveChanged with the new curve. The caller gets no signal that tells where one gesture starts and ends. A right click always goes to deleteInteriorPoint with whatever pointAt returned, so a click on empty space is silently dropped. The editor also has no input for the signal levels that the processor probably already gathers per phase bin in DunmoPhaseLevels.

For grouping, I could have the host compare curves or watch mouseUp, but the host needs the old curve at the moment the gesture begins. So the editor gets an editReported flag and an onNewEdit callback. It fires once, before onCurveChanged, on the first real change. The flag resets on mouseDown, mouseUp and setCurve. Because it fires only from curveEdited, a click that moves nothing produces no edit. A drag produces one edit. A double-click insert and a right-click delete each produce one.

For the menu, the right-button branch of mouseDown checks for no point and no bend handle before it calls onMenuRequested, and then returns. A right click on a point still deletes it if it is interior. An end point is neither empty space nor deletable, so it does nothing. Nothing is reported for it, because deleteInteriorPoint makes no change there.

For the trace, setSignalLevels maps linear peak levels to heights with a 48 dB range. The result is 1 plus 20·log10(level)/48, clamped to 0..1, and zero or negative levels give 0. Levels arrive on every refresh while audio plays. I don't want a full repaint each time, so a bin's stored height changes only when it moves by at least half a pixel of plot height. The repaint covers the span of changed bins, widened by one bin on each side, plus two pixels, over the full height. That widening is needed because the trace joins bin centres, so a neighbour's segments move too. Bins that don't pass the threshold keep their old height, which avoids creeping drift. When nothing passes, there is no repaint at all. paintSignal does nothing if every height is zero.

The tests should pin down the behaviour rather than the internals. For gestures: a five-step drag gives five changes and one edit, and the edit arrives while the change count is still zero. A motionless click adds no edit and a double-click adds one. A right click on an end point does nothing. A right click on empty space opens the menu with no edit, and a right click on an interior point gives an edit and no menu. For the trace: full scale maps to height 1, half scale to about 0.8746, and -60 dB to 0. The pixel in bin 16's column near the bottom gets lighter by more than 0.02 and less than 0.15, so it stays faint under the fill. A column over silent bin 30 is unchanged.

The trace test also needs to show that a sub-half-pixel change asks for no repaint, using RepaintCounter as the cached image. After a real change, a buffered partial repaint should match a fresh editor rendered whole. As with the playhead test, I allow up to 8 levels per channel where clip edges cut a shape. Any larger difference counts as a trace. Separately, the host side still needs wiring for undo, the clipboard and the menu, probably in the editor workflow tests.